When the updater runs without a log file, the terminal shows nothing useful. Nothing moves while a large database is backed up or upgraded, and at the end nobody can see which databases were upgraded, from which version to which, where the backups went, how many statements failed, or why the run stopped. The updater should show progress while each database is being backed up and upgraded, then print a clear summary per database with the run's overall outcome. Operators need this to know right away whether the data is safe, without reading a log.

Today `UpdateRunner::run()` surveys each database and then calls `upgrade()` with two int pointers. Two parallel lists, `before` and `after`, start at 0 and are handed to `RunReport::finished`. `versionAfter` is written only after a fully successful update. A database that commits but reports a failed step keeps 0 in `after`, even though its file now holds a newer version. Every failure inside `upgrade()` goes through `RunReport::stopped` and is then lost. A lock failure is only a `qWarning`. Nothing the runner learns survives to describe the run on screen.

I want one record per database in place of scattered out-parameters. I will build it from the survey: whether the file existed, whether it was readable, and its version. That way a database the run never reaches still shows where it stood. `upgrade()` gets a pointer to that record. It sets `reached` once the upgrader has begun, updates readability and the real starting version, records the backup path relative to the current directory, and sets `kept` after the commit. The whole summary lives in a member that is reset at the start of each `run()` and exposed read-only through `summary()`, so the screen code in main can print it. I will also read the after-version right after the commit, before checking `updated`. The commit keeps whatever the step did, so the summary has to report the version actually in the file. For failed statements, I will snapshot `UpdateBase::failedStatements()` before each upgrade and take the difference afterwards, which gives a per-database count. That counter is probably process-wide, so the difference is the simplest honest number.

For the outcome text, I would rather not compose messages twice. I will store whatever `RunReport::stopped` and `RunReport::finished` produce. They need to return the text they log, and I still have to check that they do and that the wording suits the screen. The lock failure text goes into the summary as well.

Progress needs a hook into the database and markers for the long phases. I will watch the default connection once the upgrader has begun. One scoped progress marker covers writing the backup, and a second covers the upgrade through to the commit. The backup's page-copy loop ticks on every chunk, so a large file shows movement. When there is no log file, main installs a handler that erases the progress line before any message, so warnings do not land in the middle of it.

I also need to remove the default connection after each database, on success and on failure alike. Both the upgrader and the backup hold handles and go out of scope when `upgrade()` returns, so the removal happens after that call. Otherwise the next upgrader would register the default connection again while the old one is still there. Qt would warn about replacing it, and that noise would break the progress line and the summary.

Tests should drive the program through a terminal, probably a pty, so the progress output is real. They should compare the screen's lines exactly, with backup paths matched by pattern, and confirm that each named backup exists. The cases are a clean run, and a run where data.db's upgrade fails after profile.db succeeded: profile.db should show kept with its backup, and data.db should show its stop reason. I also want a data.db with a hot journal left by an interrupted write, to check that the reported versions and outcome still hold.